The profile reader misreads files that are damaged or hand-edited. If a section name appears twice, keys in the second copy are never found. A header that lost its "]" is not seen as a header, so its keys are read as part of the section above it. A doubled UTF-8 byte order mark hides the first header. Old Mac files with lone carriage returns are read as a single line. A file holding nothing but many megabytes of blank lines is accepted and costs far too much memory and time. Reading these files should give the values a person sees in them, and writing should keep each file's own line ends and marks.

Right now `Parse` strips at most one byte order mark and splits the text only at "\n". Each line is stored as one string that keeps the "\r" of a CRLF end, and `Content` removes it again wherever a line gets inspected. Whether new lines use CRLF, and whether the file had a final newline, are two flags guessed from the first and last lines. A lone "\r" therefore never ends a line, so an old Mac file is one long line. A second mark stays in front of "[S]" and `SectionName` no longer sees a header there. `SectionName` also gives nullopt when there is no "]", so "[Variablen" is an ordinary line and its keys belong to whatever section came before. `FindSection` returns only the first matching header, so `Get` gives up even when a second "[S]" holds the key.

The root cause is that a line end is not something the model records. Adding one more flag for "\r" would not cover files that mix line ends, which the fuzzed "\r"-cut-off case already shows can happen. So I store each line as a pair: its text, and its own end ("\n", "\r\n", "\r", or empty at end of file). `Text` then just joins text and end, and every check works on bare text, so `Content` goes away. New lines take the file's first line end, kept in `newline_`. The single `bom_` flag becomes a count of marks, and `Text` writes back as many as `Parse` stripped.

In the scan, every byte that is not "\r" or "\n" counts toward the line length, and each line end closes a line on the spot. This also drops the old special case for a "\r" just before "\n". Error messages now take their line number from the number of lines collected so far, so a lone "\r" counts as a line break there too. Leftover text with no end becomes a last line with an empty end. Inserting at the end gives the old last line a full end. That happens when it has none, and also when its end is a cut-off "\r" in a file whose first end is "\r\n". A true Mac file keeps "\r", because its `newline_` is "\r".

For sections, `SectionName` accepts a header with no "]" and takes the rest of the line as the name. `FindSections` returns every matching header. `Get` returns the key from the first section that has it. `Set` adds "]" back to any unclosed header of that name, changes the key in whichever section holds it, and otherwise adds the key after the last real line of the first section. I choose the first section because that is where a reader would look first, and it matches how `Get` already treated repeats.

The blank-line file is a separate problem. A small file of newlines becomes a huge number of small line records, and the test comment records 570 MB for the 16 MiB case. I would rather not make parsing lazier; profile files are a few hundred bytes, so I lower `kMaxFileSize` to 1 MiB. The size check and the text of its message sit elsewhere and still need a look, since the tests expect "the file is larger than 1 MiB".

Tests should pin down each case. In `Get`: a key in a second equal section, a header without "]" and the section before it, two marks, pure "\r" files, and a lone "\r" mid-file. In `Set`: both marks kept, Mac ends kept when adding keys and sections, a "]" put back, a key changed in the second section, and a new key placed in the first. Both huge.ini and a 16 MiB file of newlines should be refused.